The cut certificate is currently computed while the JSON report is being written. The report code calls the certifier itself and times it there. Certification should instead happen as a separate step on the loaded graph, before any report exists. The report then only presents the stored certificate and its timing, and it works whether or not a certificate was produced.

At the moment the report module carries add_certificate. It takes the already-built report, the loaded state and a StageContext. It runs certify_cut on the graph and cut, writes certificate_report into "certificate", and records certificate_s under "timings" using a steady_clock stopwatch. Formatting, computation and timing are all mixed into the reporting layer. Because main must call it after graph_report, the certificate work is tied to report assembly. I want the certificate to live on the built graph, which already carries the result. A builder-side certify_built_cut step fills in certificate and certificate_seconds, and main calls it right after loading.

graph_report then emits "certificate" and "timings.certificate_s" only when state.current->certificate is set. That is why the field is optional. Graphs that were not certified produce a report with no certificate key at all, not an error. I drop add_certificate and the chrono include here. I also add a solver_status_text overload for CutCertificate that mirrors the FlowResult one. BuiltGraph probably needs the two new members, and the header declarations need a look. A test should check that the certificate and its timing appear only after certification and are absent otherwise.